The backups window should open the way the other windows do. The focus should rest on its first link without a visible focus mark, and the mark should appear only once the user works with the keyboard, by pressing Tab, Backtab or a key on the link. At present the window is probably unlike the others here. A mark that shows up before any keyboard use looks like a stray highlight and makes this window inconsistent with the rest of the application.

The existing tests check what the backups window does, but none of them checks how focus looks when it opens. My guess is that the initial focus is set in a way the link treats as keyboard focus, so the mark is drawn straight away. The comment I am adding states the rule the other windows follow: focus rests on the first link unmarked, and Tab or a key press on the link brings the mark. Rather than hiding the mark in this window alone, I want the link's own logic to decide when the mark shows, so the behaviour stays tied to real keyboard use. I still need to check how the window gives its first link focus.

The test has to confirm that link 0 holds focus and does not report showsFocusMark(). It waits briefly before that check so a mark arriving after activation would still be caught. It then presses Tab and expects link 1 to be focused and marked. It presses Backtab and expects link 0 to be focused again and now marked. Finally, no prompt may be shown.